The page snapshots taken against the simulated fixture device come out full of holes. Most input and output names, one rule message, the phone subscribers, the network name and the NTP, SNMP and MQTT fields have no text. Only two of the three phone slots hold a number, uptime reads as zero, and the temperature on T1 just repeats TH1's value. Someone checking these pages in a browser cannot tell a blank that is meant from a blank that is a bug. The fixture should fill every field the pages show for this device with plausible data.

Right now the fixture defines very few strings for the device. There is the device name under id 11, one input name under 21, one output name under 41 and one UTF-8 marked rule message under 71. The SIM block writes two phone numbers, at offsets 14 and 30, and leaves the third slot empty. The input registers hold TH1 at register 2 and carry the same raw value 35318 again at register 16, labelled T1. Nothing is set for uptime, so anything that shows time since start shows zero. With the new snapshot test, which waits until every entry in strings() has arrived and then writes the page out, each of these gaps becomes an empty or misleading field in a page that is meant to look real.

My plan is to fill the table rather than change how the pages handle missing data. The pages already have to cope with empty fields on real devices, and that path is not what the snapshots are for. I add names for inputs 22 to 29 and outputs 42 to 46, keeping the existing numbering of input index plus 21 and output number plus 40, plus a second rule message at 72. I also add subscribers 111 to 113 for the three phone slots, and the network name, NTP server, SNMP trap receiver and communities, and MQTT broker under 150 and 171 to 176. I note the numbering in comments beside the input, output and rule message groups so the next person can extend it. The Cyrillic names go in as bytes in the device code page, with a comment giving where the upper and lower case letters start. The hostnames and communities are plain 7-bit text, so a small local ascii() helper builds their bytes instead of listing them by hand. That helper needs <cstring> for strlen, which I should check is included.

For the third subscriber to mean anything, the SIM block needs a third number. I put it at offset 46, following the stride of 16 between the first two, with type byte 0x00 like the first. Offsets 62 and 63 are already in use, so a number at 46 has to stay within 16 bytes. "+74951234567" is the same length as the first number, and I should check that putPhone does not write past its slot.

T1 at register 16 looks wrong: it shares TH1's raw value, so the page cannot show two distinct readings. I move T1 to register 17 with 32987, commented as 22.4 degrees. I should confirm that 17 is the register the reading code actually uses for T1, since the old 16 probably never reached the page. For uptime I set registers 114 and 115 as a 32-bit millisecond count, high word first. That comes to 1 day 2 h 5 min, which gives the page a non-trivial value with days, hours and minutes all present.

Rule 1's first byte changes from 0x02 to 0x03. I rewrite its comment to say it is on above 30.00 until it falls below 28.00, which probably makes it the hysteresis form the two thresholds 0x8BB8 and 0x8AF0 imply. I need to check that 0x03 is the code the rule editor reads that way, or the page will show a different condition than the comment claims.

A test should pin down that every field the pages show gets a value. The snapshot fixture's hasEveryString only waits for the ids already in strings() to arrive, so a missing or misnumbered entry does not make it time out. Beyond that, a check that the pages contain no empty name, phone or network field would catch the next gap. Separate checks that T1 shows 22.4 degrees, that uptime reads 1 day 2 h 5 min, and that rule 1 shows its on and off thresholds would catch a wrong register or mode code.